The archive's keyed lookups are split awkwardly. `lookup` and `probe` each open their own connection and then call `probeOn`, a helper that takes a connection the caller already opened. The header comments describing these calls are vague. The single-row SELECT should be one private step that owns its connection, with clearly documented outcomes. The message identifier header should also move to its new location.

Today `lookup` builds a `SqliteConnection` from `m_fileName` and passes it to `probeOn` together with an `int& code`. In `lookup` that construction sits outside any try, so a failed open propagates as `ConnectionException`. `probe` builds the same connection inside a try, catches `ConnectionException`, records it with `noteError` and returns `Presence::Failed`. `probeOn` itself only prepares, binds and steps. Every caller therefore opens an identical connection, and `probeOn`'s parameter is noise. I am folding the open into the shared step and renaming it `selectRow(sql, bind, code)`, because "probe" already names the wrapper that swallows open failures. Keeping the connection parameter would only make sense if a caller reused a connection, and none does.

The behaviour must not move. `lookup` still lets an open failure throw. After a failed statement it still answers no for SQLite code 1 and yes for any other code. `probe` still turns a failed open into Failed. The header comments should state exactly that split.

Alongside this, `mixiLib/MessageId.h` becomes `ids/MessageId.h`, and every includer has to follow, including the tests and the CLI. Tests should pin down three cases: lookup's code-1 answer, probe returning Failed on an unopenable file, and lookup throwing on that same file.